Steps such as the draw and the load read thousands of small files out of one data folder. Each read today goes by full path and allocates a new string per file. Reading them should cost only each file's own name to open and reuse one buffer, with the same size limit and fault reporting as today.

Today this header offers TryReadWholeFile, which takes a full path and a limit and returns a FileRead, and ReadWholeFile, which turns any fault into a FileNotFound error. Both build a fresh string for every file. Both also make the system walk the whole path on every open. For a step reading thousands of files out of one folder, that repeated walk and allocation is waste. I want a call that opens a name relative to an open folder descriptor, in the style of openat, with AT_FDCWD and a path falling back to the working folder. It should read into a caller's string so that string's capacity carries over between files. It returns a FileFault, and the cause goes to an optional out-string, so callers that don't care pay nothing.

The edge cases: after a fault `into` must be left empty, not holding a previous file's bytes. The limit must behave exactly as in TryReadWholeFile. The new DataFolder wrapper builds on this call, so its Read can use it and turn faults into FileNotFound naming the path. Tests should cover reuse across two reads, a fault clearing `into`, and the AT_FDCWD path case.